The print preview window opens at a fixed size instead of using the screen, so pages are cramped. It also has no keyboard control. Esc should close it, PageDown, PageUp, Home and End should page through the document, Ctrl+P should print, and + and - should zoom. All of these should work whichever button has the focus.

Today the constructor simply calls resize(1000, 720). On a large screen that wastes room, and on a small one it can overflow. I want the window to open maximised, with a restored size of about 90% of the screen's available geometry, centred on it. That goes into a private fitToScreen() helper.

For the keys, I could give each button a mnemonic or override keyPressEvent. But the buttons take focus, and the keys must work wherever focus sits. So I'll create window-wide QShortcut objects in an addKeys() helper. They call the existing cmdExit, cmdNext, cmdPrevious, cmdFirst, cmdLast and cmdPrint click handlers, so behaviour stays identical to the buttons. Zoom in is bound to Plus, Equal (for the unshifted key) and the platform ZoomIn sequence. Zoom out is bound to Minus and the platform ZoomOut sequence. I'll document the keys in the class comment.

A test should press the keys with focus on a button. It should check that paging clamps at the first and last page, that the page drawn on screen actually matches, that zoom keeps the page, that Ctrl+P reaches the print error path, and that Esc only hides the window.